The trailing comments in the certificate-pinning code use two spaces before `//`. The rest of the codebase's formatting convention probably uses one. I want these files to match that style, so formatter runs and reviews stop flagging the mismatch. Behaviour must not change.

Today the trailing comments in the certificates source and its header sit two spaces after the code. That covers the closing `// namespace` markers, the "settled meanwhile" note in `Certificates::Accept`, and the field comment on `CertificateChange::pinned`, while the one on `shown` sits three spaces after the code. The house style is probably a single space, likely what the formatter configuration asks for. So these files would show up as needing reformatting. This is purely a whitespace fix, and nothing about pin lookup, the early return in `Accept`, or `SaveLocked` changes.

I'll reduce every such gap to one space. In the header I'll keep the two field comments on `pinned` and `shown` lined up with each other, which means one space after `pinned;` and two after `shown;`. Other files may carry the same two-space habit and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.